When a document is opened from a package, its database is built inside one abortable command sequence. Every object made and every first change gets recorded for undo, and that means streaming each object's state before it changes. Nobody sees that database yet, and it is thrown away whole if the build fails, so all of this recording is wasted work. I want a way to mark a database as being built. While it is marked, its changes should stay out of every undo step and survive an abort. Other databases in the same sequence should keep being recorded, and once the build ends the database should be recorded like any other.

Today the command processor records any change made while a step is open. That happens whenever commandDepth is above zero or a sequence is open. RecordPreDirty records an object's state before its first dirtying, keyed by boss and implementation. RecordObjectChange records objects made or deleted. An abort plays those records back. So building a fresh database inside an abortable sequence pays for a pre-dirty snapshot of every object. An abort would then try to unmake objects in a database that the caller is about to close anyway.

The fix is a scoped marker, UnrecordedBuild. Its constructor takes the IDataBase and its destructor ends the exemption. The Processor keeps a vector of unrecorded databases, and a small Unrecorded check makes RecordPreDirty and RecordObjectChange return early for them. I considered closing the step or using the restoring flag instead. Both are global and would stop recording for the other databases in the same sequence too. The test must show that this does not happen. A per-database list keeps the effect narrow. A vector is enough because at most a few builds are in progress at once. The database still gets marked modified, since dirtying itself is untouched. RecordUndoAction probably needs the same guard, so an explicit action recorded against an object of that database is not kept either. That still needs a look. So does what happens when the marker outlives its database or is nested for the same database. The destructor should remove one entry.

The header comment has to spell out the contract. Nothing is recorded, an abort does not take the changes back, and the database is still marked modified. It should also name the intended caller, package opening, so nobody uses this for documents the user already sees.

The test builds a database with pagehost::db::NewDataBase. Inside the scope and within an abortable sequence, it makes an object and sets it to 7, and it also changes the main database. After AbortCommandSequence, the new object must still exist with 7, the database must report modified, and the main database's change must be reverted. A later command that sets 8 must leave the undo history at "Before" only. After the scope ends, setting 9 has to add a "Run Test Body" step. Undoing that step brings the value back to 8, which proves recording resumed. Closing the database at the end should leave the history at "Before" again.